Our PDF test helpers can only produce embedded-file streams that are stored plain or compressed with FlateDecode, plus a flate decompression bomb. Real PDF writers also use ASCIIHexDecode, ASCII85Decode, RunLengthDecode and LZWDecode. Without such streams, the tests cannot check that an invoice attached with one of these filters is still found and decoded correctly. They also cannot check that an LZW stream which expands to hundreds of megabytes is refused the way a flate bomb is. The test support should be able to encode data in each of these filters byte-exactly, as a writer would, and should provide a small LZW bomb.

Today this test header offers `FlateBomb` and a `PdfBuilder`, and it leans on zlib for compression. That covers only the Flate path. The extraction code is growing a notion of an "other filter": the byte scan now skips a stream whose dictionary names anything but FlateDecode, and leaves it to the parsed look to decode. To test that hand-off, I need stream bodies encoded in the other standard filters. There is no library in the tests for those, so I write small encoders here, each producing what a PDF writer would emit.

ASCIIHex is simple: two uppercase hex digits per byte, then the `>` end marker. For ASCII85 I take groups of four bytes and pad the last group with zeros. An all-zero full group becomes `z`. Otherwise the group becomes five base-85 digits offset from `!`, and a short final group of n bytes writes only n+1 of them. The stream closes with `~>`. The `z` shortcut applies only when n is 4, because a padded tail must not collapse. RunLength only needs literal runs: I cut the data into chunks of at most 128 bytes, prefix each chunk with its length minus one, and end with the 128 end-of-data byte. These encoders need not be optimal, only decodable.

LZW is the delicate one, so I put the bit packing in its own writer class. Codes go out most significant bit first, starting 9 bits wide and growing to at most 12. The width rule has to follow a reader that uses /EarlyChange 1. After a clear code the reader adds no table entry for the first code, and adds one entry for every code after that. So the writer counts codes since the last clear. It works out which entry number the reader has just added, and widens one step when the next free entry would be 511, 1023 or 2047. A uint64 accumulator is plenty, because at most 12 new bits join fewer than 8 pending ones. `Finish` emits the 257 end code and pads the last byte with zeros. The encoder itself is a plain string-keyed map. Speed does not matter in a test, and the map keeps the encoder obviously correct. I emit a clear when the next free code reaches 4000, which stays well clear of the 4096 ceiling.

For the bomb I write the codes directly rather than compressing a huge buffer. Each round emits a clear, a literal 0, and then codes 258 through 3999. A reader resolves each code as the previous string plus its first byte, so every code means one more zero than the last. Forty rounds give the roughly 280 MiB of zeros from roughly 200 KB that the comment states.

Edge cases: empty input yields just the end markers. For LZW, empty input gives a clear code followed by the end code, and no data code is emitted when `current` is empty. The new `<algorithm>`, `<cstdint>` and `<map>` includes cover `std::min`, `uint32_t`/`uint64_t` and the table.

The tests built on these helpers should pin a few things. An invoice attached under each filter comes back byte-identical from the parsed look. The scan does not take such a stream itself. The LZW bomb ends in the same kind of refusal as the flate bomb, probably an output-size limit, which still needs checking in the decoder. A round-trip of each encoder through the project's decoders would also catch a width-switch off-by-one in the LZW writer.